Users whose profile path holds characters outside the ANSI code page, on a volume that keeps no 8.3 short names, get no temporary folder at all on Windows, and the launcher's local data folder and kept downloads may be given by a name that cannot be written or opened again. They should still get a usable per-user folder: a private one for that user on the machine, in place of the unwritable profile folders and of a temporary folder that is missing. It must be used only when it can be trusted to belong to that user. The POSIX build must keep behaving as it does now.

Today GetAnsiTempPath on Windows tries the temporary folder's own name, then its short name. When neither can be written in the code page, it returns 0 with ERROR_NO_UNICODE_TRANSLATION, because a path of question marks names no folder. GetLocalAppDataDir takes CSIDL_LOCAL_APPDATA straight from GetShellFolder, with no such check. GetKeptDownloadDir builds on %LOCALAPPDATA%. So a user with, say, a Devanagari or Korean profile name on a volume without short names loses the temporary folder. Their local data paths also become strings that probably cannot be opened.

I want a second home that any code page can name: %ProgramData%\QuorbLauncher\Users\<user SID>. The SID is plain ASCII, and ProgramData passes through the same name-or-short-name step. The installer lets every user create a folder in Users, and each such folder belongs to its creator alone. Before using it, I open each of the two upper levels itself, never following a link or junction. Each must be a plain folder with no reparse point, owned by Administrators, SYSTEM or the user. I create the SID folder with CreatePrivateFolder's private access list when it is missing, and use it only when it is a plain folder owned by the user. The same folder stands in for a temporary folder that does not exist; if it cannot be had, that folder's name is still given when it can be written.

A new GetAnsiLocalAppDataPath carries the same fallback for %LOCALAPPDATA%. It creates that folder when missing. On POSIX it keeps the SHGetSpecialFolderLocation prefix. GetLocalAppDataDir and the comment on GetKeptDownloadDir should build on it. Tests set TMP to a missing Devanagari folder, so there is no short name. They should check that the result is the SID folder plus a separator, owned by the user, and the same on every run. Without the installer's folders, or with a non-folder in their place, they should check for an error.